When an edit field's text is replaced while the cursor is told not to move, the field keeps its old horizontal scroll. If the user had scrolled to the end, the new text appears clipped at some offset instead of from its first character. The field should show the start of the new text.

In the EditList test, after a run of KEYCODE_LEFT presses leftPos is back to 0. Pressing KEYCODE_END then scrolls the view so that leftPos is 10. Calling SetText with the second argument true probably takes the path that leaves the cursor where it is. That path seems to keep the current leftPos as well, so the new text is drawn from offset 10 and its beginning is hidden. I still need to check that path in SetText. The fix is to reset leftPos to 0 there. I don't want to force the view to follow the cursor instead, because that branch is exactly the one meant not to touch the cursor.

Setting the text with the default argument already goes through its own cursor handling, and the existing cases loop depends on it. I must leave that path alone. The test should pin down both steps: END moves leftPos to 10, and SetText("abcdefghijkl", true) afterwards brings leftPos to 0.